When a partial package file is on disk and the server names no validator (no strong ETag, no Last-Modified), the downloader throws the part away and fetches again from byte 0. A server that drops every connection after the same number of bytes and sends no validators can then never deliver the package: every attempt restarts and dies at the same place. The part should be continued whenever the server serves ranges. If-Range should go with the request only when there is a strong validator for it, since a changed package is caught by the digest check the caller already does.

Today the downloader's probe decides whether a partial target file is continued. It continues only when it has a validator to send as If-Range: the strong ETag, else the Last-Modified. With neither, the file is written again from its start. The "no validator: the part is not continued" row of the download test pins this down: a 1000-byte stale part ends up as the plain body.

That rule protects against stitching bytes from two versions of a resource, but it fails on a server that cuts every answer after a fixed count and names nothing. Each retry, whether the home window's or a caller's, starts at zero and is cut at the same offset, so the file never grows past that point. Validators are an optimisation for detecting change. The caller verifies the finished package's digest anyway, and the layer below only ever appends at a file's end, so the caller is the one that sees to it that the file holds a whole leading part. So I want to resume whenever ranges are served, from the file's whole length, and attach If-Range only when a validator exists. One alternative is to trust a weak ETag when nothing better exists. That is wrong: a weak tag does not promise identical bytes, so it must never go into If-Range. With a weak ETag alone the range goes out unconditioned. With a weak ETag plus Last-Modified, the date is used.

The consequence for the "noValidator" row is deliberate. The stale 1000-byte part is now kept and the rest of the new body appended, so the expected content becomes other.left(1000) + body.mid(1000). I'll note in a comment that a changed package shows in its digest, which the caller checks. The "changed" rows that carry an ETag or Last-Modified still get the whole body through If-Range.

I'll add a data-driven resumeValidators test on a server that serves ranges, starting from a 1000-byte part. Its rows are a strong ETag (the server's own), Last-Modified alone, a weak ETag with Last-Modified, a weak ETag alone, and nothing. For each row it checks that exactly two requests happen and that the second carries Range "bytes=1000-". If-Range must be absent, start with a quote (an ETag), or end with " GMT" (a date), as the row expects. The file must end up equal to the body, and the second request's bodyBytesSent must be the size minus 1000, so nothing is fetched twice. Each row serves from its own path built from the data tag, so the server's per-path faults and headers don't leak between rows.

A second test, cutEveryTimeWithoutValidators, reproduces the failure. It serves a 4 MiB pattern with cutAfterBytes at 512 KiB and no validators, and it loops attempts as the home window would, up to twice the number the cuts call for. It records each attempt's first request as its probe, because a probe is read only to its first data and should not count as the download. It prints a per-request summary, then requires success, matching content, and download bytes below size plus an eighth, since bytes in flight at a cut may be sent again.

The header comment of the downloader has to be rewritten to the new contract. The demo server gets a no-validators switch so the scenario can be reproduced by hand, along with a running total of body bytes sent. The install-level test of the engine handing a part to the plain path is covered with and without validators. The implementation of the resume decision itself still needs a look to make sure the weak-tag filtering matches what these tests expect.